Startup can feel slow, and we have no way to tell which part is taking the time. The system check is a likely suspect, especially the processor speed measurement on first run. We want the main startup phases, including entering and leaving the system check, recorded in order so slow launches can be diagnosed.

Today RunSystemCheck hides CheckBox1, reads the program version and DirectX number, builds a TSysCheckStatus and a TSysCheckPlan, shows a status page, and may call Application->Terminate when the plan is fatal. None of these steps leaves a trace. When plan.MeasureCpu is set it also calls MeasureCpuMhz, which probably blocks for a noticeable time. I want to record a step on entry, one right after the CPU measurement, and one just before the final return. The marks go straight into the existing flow rather than around each call site in RunParvolux, so the system check marks itself wherever it is called from. RunParvolux gets its own marks at the start of the main block and just before app.Run.

The single-line conditional has to become a braced block so the "processor measured" note fires only when measuring actually happens. The closing note comes after the Terminate call, so it is still recorded on the fatal path, because Terminate does not return early here. A test should check that the entry and done notes appear in order for every plan, and that the processor note appears only when MeasureCpu is true.